The loopback master and lobby test server gives up on a client that connects but sends its log-in late, as happens on a loaded build machine where the program draws only a frame or two a second. Such runs fail for no real reason. Callers need to be able to wait longer for that first frame.

Today acceptLogin drops any earlier connection, accepts the next one, and calls readFrame right away. Any waiting comes only from readFrame itself, which probably gives up after the peer's usual wait. A slow client then reads as an empty LoopbackLogin, with connectMode below zero, and the serve loops just go round again. The client loses its log-in. I am adding a patienceMs parameter and polling peer_.hasData in 100 ms steps until data is there or the patience runs out, then reading the frame as before. Short steps let the wait end as soon as the frame arrives rather than after a fixed sleep.

The default is ScriptedPeer::kWaitMs, so existing callers keep a similar bound, though the total can now be that plus readFrame's own wait. The test server passes a much larger value. I still need to check what hasData reports when the client hangs up, so a closed socket does not burn the whole budget. A test should show that a log-in sent after more than the default wait, but within the patience, parses. It should also show that a client that never sends yields an empty login once the patience ends.